Choosing Format → Font on a selection with mixed formatting and pressing OK flattens the whole selection to the values the dialog opened with. The dialog opens on the first character's name, whole-point size, style and colour, and writes all four back to every character. Even OK with no change does this. It can also swap a font name for the installed font it maps to, and round 10.5 pt down to 10. OK should apply only what the user actually changed in the dialog, and leave everything else in the selection as it was.

Right now the font command fills a TDialogFont from the selection before opening the dialog. It takes the name, the size in whole points, the style flags and the colour from the start of the selection. On OK it merges all four fields into every character of the selection. The existing test even requires this: after OK, characters 0 to 8 all become Courier, 10 pt, italic and green, although "zwei" had the default font and no colour. Only character 9, outside the selection, is left alone.

This is the root of the problem. The dialog can show only one value per field, but the write-back treats those shown values as the user's choice. Pressing OK to look at a font and close the dialog should not change the card. Yet today it flattens mixed runs. It also has two quieter side effects. A 10.5 pt run is shown as 10 and then written back as 10. A family that is not installed, such as "Arial" in the real-dialog test, is shown under the name it maps to, and that mapped name would replace the stored one.

My plan is to keep a copy of the dialog values as they were shown. When the dialog returns true, I compare each field against that copy and merge into the selection only the properties that differ. If nothing differs, I touch nothing at all, so the document HTML stays byte-for-byte the same. I considered another approach: read the selection more carefully, for example detecting mixed values or keeping fractional sizes, while still writing everything. That still has to write back something for every field. It cannot keep a mixed selection mixed, and it cannot keep a family name the dialog cannot represent. Comparing against what was shown avoids both problems, because only a change the user made can reach the document.

There are edge cases to handle. The size is compared in whole points against the rounded value that was shown, never against the stored 10.5. So leaving it alone keeps 10.5, and typing 16 sets 16 on every character. The family is compared against the name the dialog was given. Colour needs care: characters with no foreground brush must not gain one just because the dialog had a colour to show. For style, the merge has to leave unchanged attributes alone on the other characters. The size-only case pins this down: character 0 keeps Courier and italic, character 6 keeps its own family, style 0 and no ForegroundBrush. I probably also need to check that an OK without changes does not mark the card modified. Cancel must stay a no-op, which the existing cancel test already covers.

On the test side, I rename the fake-dialog test to say it writes only what was changed. First it asserts that an unchanged OK leaves toHtml identical. Then it drives a second run that changes only the size to 16. There it checks the size on all nine characters, and checks that family, style and missing colour survive on characters 0 and 6.

I also rework the real-dialog test. It now sets "Arial" at 10.5 pt with underline, and still expects the size field to show "10" and the colour button to be there. After OK it expects the HTML to be unchanged, the family to still be "Arial", the size 10.5, and the underline kept. To do that, the HTML snapshot moves up to before the first OK, so it serves both the OK check and the later Cancel check.